When a document has no head, cleaning currently drops everything in front of its own root tag: a filing wrapper, a document type, or any text before the root is lost, and the plain root tag is put at the very start. The output should instead keep what stands before the root tag and put the plain root tag exactly where the document's own root tag was. Documents with a head, and documents with neither a head nor a root tag, should come out as they do today. This matters because the material around the root belongs to the filing and must not be silently discarded.

Today `Edgarize` trims blanks and passes the result through `AfterOwnRoot`. That helper keeps the input from the head onward if there is a head. Without a head, it keeps only what follows the `>` of the first `<html` start tag. Otherwise it returns the whole document. `Cleaner::Run` then always writes `kRoot` first. In the no-head case, everything up to and including the root tag is thrown away, and whatever preceded the root never reaches the output. The header comment even describes this as "everything through its own root tag". That description is what has to change: only the root tag itself should be replaced.

I want the no-head case to produce the prefix before `<html`, then the plain root, then the rest after the root tag's `>`. The simplest way to keep one cleaning path is to build that string and feed it to `Cleaner` as its input. The plain root then sits inside the input, so `Cleaner` must not also write `kRoot` in front of it. I'll give the constructor a `rootInFront` flag and make the `out_.append(kRoot)` in `Run` conditional on it.

The other option the code suggests is to always prepend `kRoot` to the input and drop the append from `Run` altogether. I'd rather not do that. It means copying the whole document in the head case and the no-root case, which are the common ones, just to put a short tag in front. With the flag, only the no-head case pays for the copy, and it reserves `trimmed.size() + kRoot.size()`.

One thing I'll rely on is that the plain root tag and the line feed after it pass through the cleaning loop unchanged when they arrive as input. The existing comment already says the root is copied unchanged and that its line feed is text joining the following text. I should still check that the tag handling leaves a bare `<html>` alone. `sizeBefore` stays `trimmed.size()` in every branch, so the statistics keep measuring the original document rather than the rebuilt one.

Edge cases:
- A document with a head keeps the current behaviour: the head onward, with the root in front.
- A document with neither a head nor a root tag also gets the root in front.
- An `<html` with no closing `>` anywhere after it falls back to the root in front, with the whole input kept, exactly as `AfterOwnRoot` did.
- A document type or wrapper before the root in a no-head document now survives. The header comment's description of the result has to say so.
- The independent reference `Edgarize` used by the tests builds its `rest` the same three ways, so the two implementations agree.

Tests should pin down four things. First, a no-head document with text before `<html lang=...>` keeps that text, and the root is replaced in place. Second, a head document still loses everything before the head. Third, a document with neither still gets the root prepended. Fourth, an unterminated `<html` is treated like no root. The comparison against the reference over the corpus should also still hold.